When an XML node has an extremely long text (a text node of millions of characters, for example), the tree row paints the whole text, so the view crawls or freezes. Each row should show only the start of a long text, ending in an ellipsis, so painting stays fast. The item must still keep its complete text for other uses. The view also needs to know how deep the tree goes.

Right now the model's data() answers Qt::DisplayRole by building a QString from the item's entire slice of texts_, whatever its length. Qt then lays out and elides that string on every paint and every size hint, so one huge text node makes scrolling past it very slow. I'll cap what a row shows at kMaxShownLength UTF-16 units. When the text is longer, the row shows the start plus U+2026. I'll put the cut in a public ShownText helper that returns a u16string_view into texts_ and reports whether it cut. That way the view and tests can use the same logic, and Text() still returns the whole string for copying and searching. If the last unit kept is a high surrogate, I step back one so the row never ends in half a pair. That means the shown length is kMax or kMax−1.

The view is also reworked to size its column from the widest row, and for that it needs the tree's greatest depth without walking every item. So the model keeps maxDepth_, raises it in AddItem, and resets it in Clear. The test should cover lengths just below, at and above the bound, plus a very long one, those above the bound each with and without a surrogate pair across the bound. It should check the cut flag, the shown size bounds, that the shown text is a prefix, that it never ends in a high surrogate, that Text() is unchanged, and that DisplayRole equals the shown text plus the ellipsis when cut.